When an import reports "Nothing imported: … holds nothing the import reads." in the status bar, that message stays up after a later import or open that does bring something, most visibly a picture, whose path reports nothing of its own. The pane then seems to describe the new action. Each new import or open should clear the old word back to "Ready".

Today the message pane is written through ShowStatusText only by actions that have something to say. The one place that puts back the idle prompt (string 57345, "Ready") is OnApplyLanguage, which calls SetPaneText(0, GetLangString(57345)) directly. So after an empty DXF import, a later BMP or JPEG import, or opening a BMP, leaves the stale "Nothing imported" text standing. I'll give the frame a ShowIdleStatus member, backed by a named kIdlePrompt constant. OnApplyLanguage will use it. ImportFile and OnOpenDocument will call it at the start, when the main frame is set. Clearing at the start rather than at each road's end means any road that reports something still writes over the prompt, and no road can forget to clear.

The test should import the empty DXF and check the "Nothing imported" text. Then, for a BMP import, a JPEG import, a DXF import and a BMP open, it should check that one entity arrives and that the pane reads "Ready".